Today the JPEG service writes one kind of file: baseline or progressive, always with chroma halved both ways (4:2:0) and always with the example quantisation tables of the JPEG standard. For some pictures, full-resolution chroma or a perceptually tuned table would buy more quality within the same size limit. The encoder should support these codings as well. Each one must write exactly what it claims, decode back close to the picture, and be read in full by the program's own loader. Encodes kept from one coding must never be handed out for another.

At present the encoder's only knob is a progressive flag. It is set with setzeProgressiv and held in m_progressiv, and the cached encodes in Gemerkt are keyed on quality and that one bool. The raw encoder, kodierenRoh, takes the flag and otherwise hard-codes 4:2:0 and the standard tables. I want one description of how the file is written: progressive or not, 4:4:4 or 4:2:0, and a choice of base tables between Standard and Robidoux. kodierenRoh takes this description. The service stores it, and each Gemerkt entry holds a whole Kodierung instead of the bool. I keep setzeProgressiv and progressiv() as thin wrappers, because existing callers probably still use them. The quality number keeps scaling whichever base table is picked, so the meaning of "quality 50" stays comparable across codings.

I considered making the table choice a loose parameter next to the others. A value type with operator== is better, because the cache, the tests and the chooser all compare codings. It also needs a name() for reports and for QTest row names. The Robidoux table is one table for luma and chroma alike and is stored in natural order. I should check that it is fed to jpeg_add_quant_table in that order. I should also check that 4:4:4 sets the sampling factors on the luma component to 1x1, because the chroma components are already 1x1.

Other code has to follow. The cache lookup must compare the full coding, or a baseline request could be served progressive bytes. Anything that measures and then saves must set the same coding on both services. The state test that re-encodes the target picture already needs dienst.setzeKodierung(s.kodierung()) for that reason. The quality search and the chooser of candidate codings live in other files, and their tests extend to cover each candidate.

The new test here is data-driven over the plain coding, progressive, 4:4:4, Robidoux, and all three combined. For each row, a quality-50 encode must contain exactly one SOF marker. That marker is 0xC0 for baseline and 0xC2 for progressive. The luma sampling byte at offset 7 is 0x22 or 0x11, and the next component's sampling byte at offset 10 is 0x11. The luma DQT entry at zigzag position 1 is 11 for Standard and 16 for Robidoux. At quality 90 the status is 0 and the mean error stays below 4.5. jpegDekodieren of the bytes yields the same image the service returned, which shows that progressive files load complete. Finally, after switching back to the plain coding, a fresh encode at 90 equals the earlier bytes only when the row's coding was the plain one, which pins the cache key.